The SDL audio and video-driver tests set SDL_AUDIODRIVER or SDL_VIDEODRIVER and then put the old value back by hand. Each test repeats the same save, set and restore steps. If a test leaves early, the variable stays changed and can affect later tests in the same run. The input-map tests already have a tidy helper that restores a variable when it goes out of scope. The SDL tests should reuse that one helper instead of their own copies.

Today each SDL test reads the old value with std::getenv, copies it into a std::string, calls setenv, and later either setenv's the saved value back or calls unsetenv. It does this in two slightly different styles. The restore is a plain statement near the end of the test. If the code before it throws, or someone later adds an ASSERT that returns early, the restore is skipped and SDL_AUDIODRIVER or SDL_VIDEODRIVER leaks into whatever runs next. The input-map test file already defines an RAII class, Env. It takes a name and an optional value, remembers the previous value, and restores or unsets it in its destructor. That is the right shape, but it is local to that file. So I'll move Env into a shared support header that both test files include, and delete the local copy and its now-unused <cstdlib> include.

In the SDL tests, one Env object replaces each save/set/restore block. A string literal converts to the optional<std::string> parameter. The lifetime changes a little. In the startup test, the variable now stays set until the end of the test rather than being reset before the EXPECTs. Env is constructed first, so it is destroyed last, after the window and backend. That seems harmless, but I'll keep it in mind. The two files reach the header by different relative paths, so the include lines need checking against the build's include directories. The existing assertions stay as they are, and they should still pass.